Large values for --wait-for-daemons are accepted and then misbehave. Once the seconds are turned into int milliseconds, a huge wait quietly becomes no wait or a one-second wait. --defer-on-battery has no upper bound either. Both options should reject values beyond a week with a clear usage error instead of silently doing something else.

Right now the parser reads --wait-for-daemons with toInt and only rejects a failed parse or a negative number, then stores seconds in waitForDaemonsS. Later code multiplies that into int milliseconds. A value such as 2147484 seconds overflows there and becomes no wait or a second's wait. A number too large for toInt is rejected, but the message only says the option takes a number of seconds. --defer-on-battery goes through Duration::parseMs, which returns qint64, but nothing caps it. I want both options checked against one ceiling, Duration::kMaxMs, which is a week. I'll parse the wait straight into qint64 milliseconds with a Duration::parseSecondsMs helper, so it never overflows, and store it in waitForDaemonsMs.

Everything that reads waitForDaemonsS has to switch to the milliseconds field. The DaemonConnector wait is probably one of them. The two errors read differently: the wait states its limit in seconds (kMaxMs / 1000), and the battery option uses Duration::text, so it shows a duration like 168h. Tests should cover 2147484, a 20-digit value that no 64-bit integer holds, and 169h for the battery option. Each should exit with code 2 and the exact usage message. The existing test for a negative wait must still fail with the plain "number of seconds" message.